The test and source files are formatted inconsistently with the project's chosen style. Trailing comments sit two spaces after the code, as in "}  // namespace" or after a SetCell call. Comment columns in enum and case tables are padded to match that wider gap. Some long expressions and braced case lists wrap in ways the formatter no longer produces. Running the formatter over the tree today produces noisy whitespace churn in unrelated edits, which makes real reviews harder to read. Bring these files in line with the current style so that reformatting is a no-op. Nothing may change in behaviour.

The whitespace is the issue. Every trailing comment uses at least two spaces before the slashes. This is true in the enum of object numbers (Block, Key, Door, Anim, Lever, Diggable), in the PushBlock case table of ButtonThreePushesBlocksFacedAlongAnAxis, on single EXPECT lines, and on the closing "} // namespace". Where several comments stack, they are aligned to a column computed from that two-space gap, so the padding is wider than it needs to be. The sibling files follow the same pattern: the collision tests, the hero and ladder tests, and the sources holding PushBlock, DigCell and StepHoles.

The cause is probably that the formatter settings now call for a single space before trailing comments, and the files were last formatted under the old setting. Any touch to one of these files therefore drags in a reformat of lines nobody meant to edit. I would rather take that churn once, in a change that does nothing else, than spread it across feature work.

The way to do it is to run the formatter over the affected files and accept its output, not to hand-edit spacing. Hand edits would fix the obvious "two spaces to one" cases but miss the knock-on effects. Aligned comment blocks shift left together. In the collision test, a long EXPECT_EQ with a streamed message now breaks before the first "<<" instead of aligning continuation operands. In the hero tests, a range-for over a braced list of Case values moves its initializer onto its own line. Two case arrays there go from two entries per line to one per line. Those are layout decisions the tool makes, and reproducing them by hand would be error-prone. In this file the case table entries are already one per line, so only the comment column moves.

Edge cases are few but worth checking. Comments inside the case tables carry meaning, such as "20 degrees off: still pushes" and "45 degrees to the grid: nothing". They must survive verbatim, and only their leading whitespace may change. The same holds for comments in the production sources, like "a stack stays" in PushBlock and "dug out for good" in DigCell. No token other than whitespace and line breaks should differ. A diff ignoring whitespace should come out empty, and I will confirm that before sending it. I also need to make sure no numeric literal in a case row gets reflowed in a way that changes its order.

Beyond the files I am touching, other files in the tree probably carry the same old spacing. I should run the formatter in check mode across the whole project, rather than assume these are the only ones. If the settings file itself needs the matching option, it belongs in the same change so the result is reproducible. That still needs a look.

Testing is mostly about proving nothing moved. The existing suite, including ObjectsTest, Collision, HeroTest and LadderTest, should build and pass unchanged, since no expression or expected value changes. The useful extra guard is a formatting check in the build or CI that fails when the formatter would alter a file. That pins the style down so the drift does not return.